The randomized test that checks a table copy matches a load followed by a save never forces an encoding onto bytes that do not fit it. It uses only Auto, encoded inputs, and Windows-1252. Broken UTF-8, or UTF-16 of odd length, read as UTF-8 or UTF-16 LE/BE could make the two paths disagree without the test noticing. Cover those forced readings too.

At present the test runs 3000 rounds and splits them six ways with round % 6. Two slots feed the raw random text with TextEncoding::Auto. Others feed UTF-16 or UTF-8 renderings of that text through asUtf16 and asUtf8. The last, default slot reads UTF-8 bytes as Windows1252. Every forced encoding in the rotation is one the bytes are either written in or can always be decoded as. The raw random text is never forced to Utf8, Utf16Le or Utf16Be, so the error or replacement handling inside those decoders is not compared between the copy path and the load-then-save path.

I am adding three cases. Each forces the raw text to one of Utf8, Utf16Le and Utf16Be, so the rotation becomes round % 9. The old default becomes an explicit case 5 so the new default can take Utf16Be. I am raising the round count from 3000 to 4500 so the original six cases each still get the same number of rounds. Random text with odd byte lengths and invalid sequences should reach these paths often. What the test must pin down is that expectSameOutcome agrees even when decoding hits malformed input. If it does not, the copy code probably needs fixing to match the load and save path.